The report command reads and decodes the drawing file twice: once for the entity-type report, and once more to load the contours. This is wasted work on large drawings. The report and the contours should come from a single reading of the file, and the reading options should still apply. A missing file should still raise the usual "File not found" error.

Right now `Report` calls `DiagnoseDXFEntities(line.DrawingFile)` and then `LoadContours(line, &readingReport)`. Each call probably reads the bytes and runs `DecodeTextToUtf8` on its own. `ReadDXFBytes` and `DiagnoseDXFBytes` both start by decoding and then work on the text. So the natural seam is to split each one into a step that works on already decoded text. I'll keep those steps in the anonymous namespace. A public entry point can then read the file once, decode it, fill the diagnosis string and return the drawing. It has to throw like `ReadDXFFile` does, with "File not found: " plus the name.

`Report` then builds the reading report from `DescribeDXFReadReport` only when `line.ReadingAsked` is set. Otherwise it passes default options. I'll check that this matches what `LoadContours` did before.

Tests should check several things. The diagnosis text should match `DiagnoseDXFEntities` for the same file. The contours should match `ReadDXFFile`. `ExpandBlocks` should actually reach the reading, so an INSERT gives a contour only when asked. The missing-file message should be exact.